The interactive evaluation tool, pointed at an application folder, sets the application name from the first two letters of the data files. It does not load that application's data dictionary. As a result, expressions that refer to data files by name (for example "customers" or "{invoices}") do not give the file numbers that the running application would give. The tool should load the dictionary and define each file's variable, so evaluation matches the real application.

Today LoadEvalApplication finds the first matching data file, takes the first two characters of its name as the prefix, and stores them in CFG_APNAME. It stops there. A comment even says the dictionary and the per-file integer variables are meant to come from the dictionary module but are still missing. So file names in an expression evaluate to nothing useful. The fix is to keep the prefix as a TextRef and chain LoadDictionary(rt, dir, prefix, TextEmpty()) and then DefineFileVariables(rt), each one only while the status is still zero. The first failure is returned through st, and ReleaseToMark still runs. I do this in the tool rather than spreading it across callers, so every tool session gets the same setup, and the file that defines LoadEvalApplication now includes the dictionary interface.

One edge case: when no file matches, or the name is shorter than two characters, nothing is loaded, as before. It is also worth checking that adding files leaves their data-file slots closed with no record buffer, since the tool only evaluates and never opens data. The dictionary header wording is being adjusted to match.

The test needs the real sample application. I'll point the tool at the rubrella folder under TESSERA_SOURCE_DIR and assert that EvalStart succeeds, printing the error detail if it fails. I'll also check that FileCount is 3, and that "customers" evaluates to 2 and "{invoices}" to 3. Because this file's test name FieldSpec may clash with a name coming from the new tool header, I'll rename the test struct to WantField.